The manual generator needs two things. First, the style-sheet option should be called `--css`, not `--style`, and the style sheet should become part of the composed HTML document so it reliably applies to the title page, the contents and the chapters. Second, checking the layout currently means opening the PDF and paging through it. Add a `--preview <folder>` option that also writes every page as a PNG, footer included and reduced in size, so page breaks and footers can be reviewed or compared quickly. Without `--preview`, the PDF output should stay the same.

Today the tool reads the style sheet given with `--style` into `style` and passes it to the `QTextDocument` through `setDefaultStyleSheet`. `compose` then builds a bare `<html><body>` around the title page, the contents and the chapter bodies. The options go to a single `parser.addOptions` call. Painting is one loop over `pages`: for each page it calls `writer.newPage()` after the first page, translates the painter to the page's slice of the document, clips, and draws the footer with the title on the left and the page number on the right using `footerFont`.

For the style sheet, I would rather have the CSS carried by the document itself than by a document-level default. `compose` will put the rules in a `<style>` element in `<head>`, so both passes (the empty-numbers pass and the final one) parse exactly the same markup with the rules included. The `setDefaultStyleSheet` call then goes away, because applying the rules twice is pointless. The CSS text is inserted verbatim, so a stray `</style>` in the file would break the markup. That is acceptable for our own manual.css. The option's name changes to `css`. The variable can stay `styleOpt`. The usage comment at the top needs to match, and any build script that calls `--style` probably needs updating, since Qt's parser will reject the old name.

For the preview, the obvious shortcut is to rasterise the finished PDF, but that needs another tool. The painting code already draws one page onto any `QPainter`, so I will turn the loop body into a `paintPage(painter, page)` lambda and call it for both the `QPdfWriter` and a `QImage`. The PDF loop keeps its `newPage` logic outside the lambda, so PDF output does not change. `footerFont` becomes const, and the lambda captures it by reference.

Each preview image is `Format_RGB32`, filled white, and sized as `width` and `writer.height()` multiplied by a scale of one third, plus one pixel so truncation never clips the edge. The painter is scaled by the same factor, and the document's geometry is in writer units, so the body text lands correctly. I need to check the footer, though. If `paintPage` sets an 8-point `footerFont` on the painter, the point size resolves against the image's DPI rather than the writer's. Under the scale, the footer could come out much smaller than in the PDF. If it does, I will size the font from the writer's resolution instead.

Files are named `page-NN.png`, zero-padded to two digits, so they sort correctly up to 99 pages. Beyond that the names still work but no longer sort lexically. `QDir::filePath` does not create the folder, and the return value of `image.save` is ignored, so a missing folder currently fails silently. I will probably create the folder with `mkpath` and report a failed save on stderr, as the PDF path already does. Previews are written after `painter.end()`, so the PDF is complete even if a preview fails. The summary line on stdout stays last.

To test this, I would run the tool on the sample chapters with `--preview` into a temporary folder and check three things: the number of PNGs equals the page count printed on stdout, the names run from page-01 upward, and each image's size matches one third of the page plus one pixel. A run with `--css` should visibly apply the rules, for example a heading colour, in both the PDF and the previews. A run without `--preview` should produce the same page count as before and write no images.